Today a WAV output whose input size is unknown gets a plain 44-byte RIFF header. If the stream then grows past what 32-bit size fields can describe, the file cannot describe its own size. Such outputs should keep room right after "WAVE" so the header can become RF64 with a "ds64" chunk when needed. Small files must still stay valid ordinary RIFF.

Right now, when the input's size is unknown, the writer emits the bare 44-byte PCM header. Afterwards it patches the RIFF size to data + 36 and puts the data size at offset 40. Known sizes too large for 32 bits are refused before anything is written. Once the writer can produce RF64, an unknown-size file needs a place for "ds64" from the start, because the header cannot grow later without moving the audio. So a 36-byte "JUNK" chunk goes right after "WAVE". It is sized like a ds64 chunk and can be overwritten in place if the sizes outgrow 32 bits. When they stay small, the file remains a normal RIFF that tools skip over.

For this test the layout becomes 80 header bytes. "JUNK" sits at bytes 12 to 16, and the RIFF size is data + 72. The data size field moves from 40 to 76. With 3001 16-bit mono samples the data is 6002 bytes, and external tools must still accept the file. The 8-bit known-size case below keeps the 44-byte header.